When a multi-byte lead byte is cut short by a tab, line feed or carriage return, the dump folds that control byte into the broken character's row. The cell then shows the replacement character with an escaped control glued on, even though the code point column reads FFFD. Each row should describe exactly one character. A broken lead byte should show only the replacement character, and the control that follows should get its own row. That keeps the TSV and JSON output honest about what the bytes are.

Right now the decoder treats a lead byte such as C3 followed by 09, 0A or 0D as one unit. The TSV line for offset 0 prints the replacement character followed by an escaped \t, \n or \r in the character cell. The JSON character is the replacement followed by the same escape. The same happens with C3 before 1F or 08, where the raw byte or a \u001f or \b escape rides along in the cell. The code point column still says FFFD, so the cell and the code point disagree. Two characters are reported as one.

The cause is probably that decoding consumes the continuation byte before checking whether it is a valid continuation (10xxxxxx). I want the invalid sequence to end at the lead byte. It becomes a single replacement character, and the next byte is decoded from scratch. I prefer that to keeping the combined cell and cleaning up the escaping, because escaping a control inside a broken character only hides the mis-split. Once the control stands alone it goes through the normal path. The line-breaking ones (tab, LF, CR) are rendered by name, unlike other controls, instead of being escaped inside a neighbour. The exact form of those named rows still needs a look in the formatting code.

For the tests, EscapesWhatWouldBreakALine should pin the C3 09 case: offset 0 is 195, C3, the replacement alone, FFFD, and the JSON string is just the replacement. The C3 0A and C3 0D cases collapse into that one. The old C3 1F case becomes a standalone check, and the C3 08 case gives way to a standalone 0C check. Bare 1F stays raw in TSV and becomes \u001f in JSON. Bare 0C stays raw in TSV and becomes \f in JSON, which covers the short JSON escapes. The MixedFixture comment should describe lead bytes before a control rather than characters that hold one.